When a player's game folder is a copy made with hard links, applying a translation patch writes through to files shared with the untouched original game. Applying should refuse such files, name the affected file and its link count, and change nothing anywhere.

The existing test next to this one refuses a symbolic link in the game folder, so a link check already runs before anything is written. Hard links get past it. A hard-linked file is a regular file in the player's folder, but writing to it in place also changes every other name for the same inode, including the copy in the original game folder. I need the pre-write check to look at each game file the patch touches and refuse it when its link count is above one. The error should read "<path> has 2 names (hard links)" with the real count, and it should end with the existing "no game file was changed" wording.

The check has to run before the undo directory `.quorrin-undo` is created, so a refusal leaves no trace behind. The test builds the player folder with `fs::copy` and `create_hard_links`, expects exit status 1 and both messages, checks that the original tree is byte-identical afterwards, and checks that no undo folder exists.